Stopping an image batch partway needs to behave predictably. When a user cancels a running image conversion, the file being worked on should still finish and every file not yet started should be skipped and reported as cancelled ("已取消"). The reply must match what is on disk, progress must still reach its total so the page's bar closes, and one undo must remove every output the batch did write. Without this, a cancelled batch can leave stray outputs, a stuck progress bar, or an undo record that misses files.

The file-ops side of the project is getting cancellation checked between files, with a test that starts a large classify batch on a thread, waits for the first move to land, calls `app.cancel_batch()` and checks that the reply, the disk and the undo record agree. `execute_image_ops` is stopped by the same `app.cancel_batch()` call, so it probably needs the same check before each file is picked up. I want a test here that pins down the image side's contract before I rely on it.

I run `execute_image_ops` with a worker count of 1, so files are taken one at a time and the stop lands at a clear point. Ten 1600×1200 JPEGs go through a single convert-to-png op. The test thread spins until `c0.png` exists, cancels, and joins. I chose not to cancel before starting, because that would never show that a file already under way finishes rather than being cut off half-written.

The assertions cover every entry. There is one result per input, in input order. Each result either has a `new_path` whose file exists, or has the error "已取消" and no output. At least one file is written and at least one is cancelled, and together they account for all ten. I don't assert a strict prefix the way the file-ops test does, since image work might not finish in list order even at one worker. The progress events must still open at done 0 of 10 and close at done 10 of 10, so cancelled files count as done for the page. A stalled bar is the failure I most want to catch.

The undo side is where a partial batch is most likely to go wrong. There must be exactly one record, and its `processed` list must match the number written, not the number of inputs. Running `undo::undo_operation` on it must remove every png and leave every source jpg in place. The undo command now takes a `Progress`, so I should check whether the overload I call here still accepts a call without one.